The JSON output for a definition file lists raw flags like cipherKind and protected. It does not say in plain terms what protection applies, or whether the definition is authenticated. Scripts need a stable, language-independent word for the protection and a clear boolean for authentication.

Today PrintJson writes the header's magic, an integer cipherKind, and the disguised and protected booleans. It does not combine them. A consumer has to know that a CipherKind equal to kSealedCipher means encryption, and that otherwise the Protected flag separates scrambling from no protection. Judging whether the definition is authenticated means looking at the optional Encryption block and its version. I want both derived facts emitted directly. The protection should be one fixed English word ("encryption", "scramble" or "none") so it never depends on the UI language. I'll put it in a small helper next to UnsignedSourceSize rather than inline in the stream chain. Sealed takes priority over Protected.

Authentication is true only when Encryption is present and its version is at least 2. A missing Encryption must yield false, not a dereference. The existing fields stay as they are, so current consumers don't break. Any documentation or schema for this JSON probably needs updating. Tests should cover each protection word and the null and version-1 Encryption cases.